In the accounts configuration window, any text typed into an account field is saved as it stands. Examples are "12,50", an account the chart doesn't have, or a code with stray spaces. Every line later posted to that account then carries the bad code. The window should refuse accounts missing from the chart, name the field in its warning, and store accepted accounts in the chart's form.

Right now BitBtn1Click copies each edit's text straight into m_accounts through setAccount, then writes the file. Nothing checks the text, and nothing trims it. The dialog has no access to the chart itself, only pickAccount for browsing. So I'll give it a second callback, chartAccount, which returns the chart's form of a typed account or none. The main window fills it from ChartOfAccounts::find and csp(). When the callback is unset, text is taken as typed, as today. Empty fields, and fields whose text equals the stored account, are also taken without lookup. That way old configurations are not forced into a change. For the warning I need the field's caption, so I keep the captions by key when the rows are built.

I collect every result first and save only if all fields pass. If one fails, I warn, focus and select that edit, and return without accepting, so nothing half-applied reaches the file. A test should type "12,50", "22", " 40-2" and "40-3 ". The first two must be refused with the typed text in the warning and the window left open. The last two must be stored trimmed.